The import and the row comparer read the same file texts in two different ways. The comparer always trims non-text columns and treats their empty texts as NULL. The import follows the node's trim and empty-as-NULL flags. Each side also has its own number, date and scaled parsing. As a result, a comparison can report differences for rows the import wrote correctly.

Scaled columns also reject the smallest 64-bit value, such as -92233720368547758.08 at scale 2, even though the column can store it.

Both paths should read and convert a file text in exactly one way.

Today the comparer's normaliseInput trims whenever the node trims or the column is not textual. It counts an empty text as NULL whenever the node says so or the column is not textual. The import's bindConverted does none of that up front. It swaps in the node's decimal separator through numberText, parses scaled integers with parseScaledText, and then converts each kind in its own switch. The comparer repeats the separator handling in numericText and reads the kit's scaled texts with a hand-written digit loop in scaledFromKitText. These are three readings of what should be one thing, and they already disagree: for a number column with trimming off, the comparer trims " 5 " but the import does not.

The scaled failure comes from parseScaledText building a signed int64 and negating it at the end. The magnitude of the smallest value is one more than the int64 maximum, so the accumulation overflows before the sign is applied.

I will fix the parser and then route both users through it. The magnitude will accumulate as an unsigned value against a limit of the int64 maximum, plus one when the text is negative. The overflow check happens per digit. Rounding up on a first dropped digit of 5 or more is refused only when the magnitude already equals the limit. The result is formed by unsigned negation.

On top of that parser I will put two shared pieces. The first is a text step: it trims when the node trims, and returns NULL for an empty text when the node treats empty as NULL. A blob is always trimmed and its empty text is always NULL. The step copies the text only when a blank actually sits at either end. The second is a conversion step that fills one value holder per kind and uses the node's separator and formats. Without a node, it falls back to the ISO formats and a plain point. bindConverted keeps its blob and string cases and hands everything else to the conversion step. normaliseInput calls the text step, and scaledFromKitText calls parseScaledText.

I prefer this to patching the comparer's flags to mirror the import, because two copies would drift apart again. One consequence is deliberate: number columns in the comparer are no longer trimmed unless the node trims. That matches what the import binds.

The edge cases need care. The text -92233720368547758.075 must round exactly onto the minimum. The text -92233720368547758.085 must be refused, since rounding would carry past it. An exact -9223372036854775808 at scale 0 must be accepted, and -0.00 must give zero. Smallint storage is read as 32 bits, so 40000 is accepted there. A scaled smallint takes -999.9 as -9999. A comma is a separator only for a node that declares it. Floats and doubles must refuse exponents, hex, inf, nan and trailing blanks. Booleans accept " TRUE " but not "0". Dates such as 2024-02-30 are refused. Text and blob kinds are not the conversion step's business and must return false there.

The tests should pin down three things. The first is the text step, case by case: trim and empty-as-NULL as separate flags, blanks that only become empty after trimming, blob behaviour regardless of the flags, and tab and CR/LF as blanks. The second is the conversion step for each kind, with and without a comma node. The third is the new rows at the negative 64-bit limit in the existing scaled-text table, including their round-trip texts.

The comparer's trailing-pad handling for binary text probably still needs a look once its inputs come through the shared step.